Tidy up the zip test helpers and the demo-hash test file. There is an exported read helper, ZipGet32, that nothing seems to use any more, and a few declarations are wrapped across lines that fit within the line limit. Drop the dead helper and reflow those lines, with no change in behaviour.

ZipGet32 in the zip helper source is a one-line wrapper that returns U32(zip, off), and it is declared in the header next to ZipPut16 and ZipPut32. I believe no caller remains, so I am removing both the definition and the header declaration together; leaving the prototype behind would be misleading. U32 itself stays, because the builder probably still uses it internally. Before dropping the helper I still need to grep the test tree for ZipGet32 to confirm nothing links against it.

The remaining edits are only formatting. The ZipBuild signature goes onto one line in the source. The loop header in HashLines and the env vector initializer in the test fixture are joined as well. The header's ZipBuild declaration keeps its wrapped default argument. There are no logic changes, so no new test is needed. The existing zip and demohash tests just have to keep compiling and passing.